The history window is the only window left out of the keyboard checks in our UI tests. Every other window's buttons are checked to respond to Enter, and all of our own windows are checked for duplicate access keys. The history window's Open, Export, Delete and Close buttons are not. A regression in keyboard handling or a clashing accessor there would go unnoticed. Please extend both checks to cover the history window so it meets the same keyboard-accessibility bar as the rest of the program.

Today enterOnAnyWindowsButton_clicksIt runs a data-driven case per window and button. Each case builds a plain ProgramFixture, looks the form up by name, finds the QPushButton, and checks that Enter clicks it. accessKeys_noDuplicatesAmongOurOwnControls builds the same default fixture and collects the access keys of frmMain, frmQuestions, frmMDI, frmSave, frmAbout and frmFarewell. frmHistory is in neither. The fixture's form-by-name lookup is also being taught to return frmHistory, so the data rows can refer to it by name.

The difficulty is that the history window depends on a history store. Navigation::showHistory is being changed to do nothing when the program's historyPath() is empty, on the grounds that a program keeping no history has none to show. So a fixture with no history path probably isn't a realistic host for frmHistory. I'll give the fixture a real path inside a QTemporaryDir, which keeps each test isolated and cleans up afterwards. I'm assuming ProgramFixture takes that path as a constructor argument; that needs checking against the fixture's definition.

An empty store raises an edge case. Open, Export and Delete probably act on a selected past run, and with no rows they may be disabled or have nothing to do, which would make an Enter test meaningless. So before the fixture is built, I'll open a HistoryStore on the same path in its own scope and record one RecordedRun. It gets a fixed UTC moment, a version string and a single chakra entry. I'll assert that both open() and record() return Status::Ok so a setup failure shows up as itself. The inner scope makes sure the store is closed before the program opens the same file.

For the access-key test, only the fixture needs a temporary history path, plus frmHistory in the window list; no seeded run is needed because labels exist regardless. The tests should establish that Enter clicks each of the four history buttons. They should also establish that the history window's accessors clash neither among themselves nor in a way the known-allowed list doesn't cover. If the existing clash list turns out to need an entry for the history window, that is a genuine finding to resolve in the form, not to whitelist blindly.